When a game against an external engine is under way, opening the new-game dialog and changing the opponent settings without starting a new game changes the running game: the opponent's displayed name and the strength used to launch its engine follow the dialog. The running game should keep the opponent choice it started with.

Right now ChooseGameOpponent resolves m_opponent into m_gameOpponent, which is the engine entry fixed for the game. But OpponentName and StartOpponentEngine both still read m_opponent directly. m_opponent is probably what the new-game dialog writes into. So the engine is pinned per game, while its strength and the name shown are not. StartOpponentEngine runs lazily, and it can run again once m_opponentEngine is cleared. That means a restarted engine process could pick up settings the user only touched in a dialog meant for the next game.

I'll snapshot the choice as a new member, m_gameChoice, next to m_gameOpponent in ChooseGameOpponent, and read it in both places. I won't make the dialog stop writing m_opponent, because the dialog legitimately edits the pending choice. The copy is taken even when there is no external engine. That is harmless, since OpponentName only uses it when m_gameOpponent is set. The member declaration goes in the header. A test should change m_opponent mid-game and check that the name and the OpponentEngine's arguments stay unchanged.